Three gaps remain around the main window. First, the web panel's switch in the tray and title-strip menu changes nothing. The panel's page should show only while that switch is on. While it is off, the panel should show just its address, and the browser engine should never be loaded. Second, when the connection to the draw service stays down, the player gets no desktop notice, even with notices switched on. Third, Tab skips the title strip's switches button, so keyboard users cannot open that menu. Clicking the button should still leave focus where it was.

Right now `attachDesktop` builds the tray from hooks, outlets and settings. It links the notifier's `activated` signal to `showWindow`, stops the program from ending when the last window closes, and adds a tool button to the title strip that opens `m_tray->switchMenu()`. That button has `Qt::NoFocus`, so Tab never reaches it. Nothing here reads the `WebPanel` switch, and nothing reacts when the commands report an outage that lasts. The tray knows each switch's state, but the panel and the notifier never hear about it.

For the panel I want one entry point, `showWebPanel(bool)`, that hands the panel either an engine or null through `webPanel()->setEngine`. The engine can come from two places. The first is `ApplicationOptions::browserEngine`, which the tests set to a `WebEngineBrowser` they own. The second is a `BrowserEngineLoader`, created the first time the panel is turned on. It uses `browserModulePath`, or `defaultModulePath()` when that path is empty. Creating the loader lazily is the point: a player who never turns the panel on never loads the module. Turning the panel off passes null, so the view goes. The loader itself stays loaded once it exists. The header places `m_browserLoader` before `m_form`, so the form's view is destroyed while its engine still exists. I call `showWebPanel` once with the saved switch state before the window first paints. Then I connect the switch's `QAction::toggled`, with the form as the context object so the connection ends with the form.

There are some edge cases. The `m_form` guard covers being called before the form exists. If the module cannot be found, `engine()` probably gives null, and the panel then falls back to showing its address. That needs a check in the loader. The injected engine is used whenever it is set, and the loader is never created in that case.

For the outage, I register a callback through `m_commands->onLastingOutage`. It notifies with the title "开奖服务连接中断", the given text, and `NoticeKind::Warning`. It only fires if `m_tray` exists and its `Notices` switch is on, so the player's choice to silence notices is respected.

For the button, I use `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches it and a mouse click leaves focus where it was. I add a `:focus` border to the style sheet so the focus is visible. Elsewhere, `orderFocus` places the title strip last in the tab order, and the header and options gain the engine fields. A test should check several things. Toggling the switch should set and clear the panel's engine. The injected engine should be used without the module ever being loaded. An outage should raise a notice only while notices are on. Tab should land on the switches button.